When an earthquake starts, the screen shakes silently for whatever duration the caller passes in. The level's earthquake sound never plays, and the shake's length has nothing to do with that sound. An earthquake should play its sound and shake for as long as the sound lasts, so that picture and audio end together. Some builds ship a one-second placeholder in place of the real sound, and some have no sound loaded at all. In those cases the earthquake should stay silent and keep the requested duration. Quiet levels must still suppress the earthquake entirely.

Today, StartEarthquake returns early on a quiet level. Otherwise it sets quakeTimeLeft to the absolute value of the passed duration and marks quakeActive. It never looks at any sound. I want it to look up the "earthquake" sound through GetSound, then play it and adopt its GetLength as the shake time. I could key off the caller's duration alone and fire the sound next to it, but then a long rumble would keep going after the shake stops, or be cut off. Letting the real sound decide the length is the only way to keep them in step.

The fallbacks need care. The lookup can return an empty ResourceTableRef, or a record whose engineSound is null because nothing was loaded. Either way I keep the caller's duration and play nothing. A length of exactly 1.0f marks a placeholder asset. I compare it exactly, because the marker is exact and a real sound of about one second is unlikely. For the placeholder I also skip playback, so the stub noise never reaches players. I still apply fabs to whichever length wins, so a negative duration keeps behaving as before. Playback uses Play(false), which probably means a single, non-looping play.

The new includes for ResourceTables and SoundResource come with this. While I'm in the file, the touches container now exposes its entries as key and value rather than button and touch. The mouse-move, mouse-up and double-click handlers, and the test that checks the order of presses, have to follow that rename. One more thing: looking up a sound by name leaves a cached record in the sound table. The test fixture's teardown should clear that table before MemoryManager::ResetForTests, or it will find leftover allocations. Tests should pin down three cases: with no sound, the shake lasts for the given duration; a one-second sound is ignored; a sound of any other length sets the shake time.